When a compiled PLC pushes onto the data stack through L:-(R7) without ever popping, nothing stops it until the instruction budget runs out. By then it has written over X and Y memory below the stack's area. Popping more than was pushed walks R7 past the top of the stack in the same way. Either mistake should stop only the offending PLC, at the instruction that did it, with a log line that names the data stack as the cause. Memory on both sides of the stack area must stay untouched, and the other PLCs must keep running every cycle.

Among the reasons the core stops a run today are code leaving its area, control reaching a boundary, a divide by zero, and the instruction budget running out. R7 is the PLC data stack pointer, and it can drift anywhere. A push loop decrements it and writes L words below the area on every pass, and it stops only at the budget. That is too late, and the log blames the loop, not the stack. An unbalanced pop moves R7 above the top. The next push then lands outside the area, and the fault surfaces somewhere unrelated.

I will give the core a data stack range for R7 and check it after each instruction, before the pc advances. If R7 is outside the range, the core stops with a stack fault whose address is that instruction and whose text is "data stack outside its area". I could instead check each memory write against the area. That would have to tell stack accesses apart from ordinary L writes, whereas R7 is the stack register by convention. The register check is simpler and needs no change to the memory path. Because the check runs only after an instruction, it cannot catch a write before it happens. So the runner sets the lower limit to stack_bottom_ + 1: the push that leaves R7 on the lowest word has written that word inside the area, and the run stops before the next push could write below it. The upper limit is stack_top_, since a pop from the top moves R7 past it.

The new stop kind has to exist in DspStop. The runner's path that turns a stop into a "PLCC n stopped at P:…" line and disables the PLC needs a look, to be sure it handles the new kind the same way as the others. The core's default range must cover the whole address space, so that code run outside the runner is unaffected.

The test adds two cases to BadCodeStopsOnlyThatPlc. The first is a push followed by a jump back to start, which should fault at offset 0. The second is a single pop, which should also fault at offset 0. The overflow case has three words, so the fixup that patches the jump target must handle the last word of any code of two or more words, not only a two-word code. The test also seeds the X and Y halves of the L word just below the area and of the word at the top with sentinels, and checks that they survive. Since neither stack case exhausts the budget, PLCC 2 must still run every cycle.